The colour corrections dialog keeps its own copy of the colour settings' stored keys ("Brightness" through "Luminance" in section "Settings"), their ranges and their neutral values, and reads and writes them itself. Elsewhere these settings are being gathered into one shared settings layer, so this copy can drift from it, and the colour file handling can only be exercised through the dialog. The key names, ranges and neutral values should come from the shared settings definitions. The file format must stay exactly as it is, and so must the rules for absent, out-of-range and malformed values.

Today `createControls` builds the eight slider and spin-box pairs from a local `Row` table. Each row mixes on-screen layout (object names, group, positions) with settings facts: the label text, the minimum, maximum and neutral values, the `ColourSettings` member, and the key string. `SaveColorSettings` loops over `m_pairs` and calls `writeinteger` with each pair's key into a file-local `kSection`. `LoadColorSettings` reads each key as a string and parses it with `TIniSettings::parseInteger`. Text that does not parse goes into a "damaged" list, and a value that is not `kMissingMarker` is clamped to the slider's range. The `sav*` members and `Pair::neutral` repeat 0 and 128 as bare numbers.

The problem is that these facts are duplicated. The other settings (motion sensitivity, the options fields now taken from `WindowOptions`) already take their names and defaults from a shared settings module. So the colour keys should come from there too, as a single ordered list of key name, range and `ColourSettings` member. The neutral value should be whatever a default-constructed `ColourSettings` holds. Reading and writing the whole colour block can then live next to the other settings code, and I can test it without a dialog.

I'll cut the `Row` table down to layout plus the `saved` member pointer, and size it from the shared key list so a shared list shorter than the table fails at compile time. The order still has to match by hand, so the comment must say it follows the shared list. The label text, range, neutral value and `Pair::value` all come from the key entry, and `Pair` loses its `key` field. `kMissingMarker` becomes an alias of the shared marker so the dialog and the reader agree, and the `sav*` initialisers take their values from `ColourSettings{}`. I could instead keep the table and just look up names from the shared list. But that leaves ranges and neutral values in two places, which is the drift I want to remove.

Loading has one subtlety. The old loop read one value, stored it in `m_values` and moved that slider before reading the next. A slider's change handler probably copies its whole group's positions into `m_values`. If I read everything straight into `m_values` and then moved the first slider of a group, its handler could overwrite the values just read for the other sliders in that group with their old positions. So I read into a copy, `stored`, that starts as `m_values`. Then for each pair I assign from the copy and set the slider. Starting the copy from the current values keeps the rule that an absent key or the marker leaves a value unchanged. The shared reader must also clamp to the key's range, which now is the slider's range by construction. That keeps the value in use equal to the value shown, even when the slider is already at that end and emits no change.

The reader reports malformed entries as key and text pairs. The dialog still builds its "key=text" messages, cuts each text to 40 characters, and warns and informs the user as before. Saving keeps its try/catch, so a refused write is still shown and logged and returns false.

Tests of the shared reader and writer should pin down several things: the eight key names and the section are unchanged, and writing then reading gives back the same values. An absent key and one holding -10000 both leave the starting value alone, values beyond either end are clamped, and non-numeric text is reported with its key and leaves the value untouched. On the dialog side, a test should check that loading changes several sliders in one group together and that each ends at its stored value, not at an earlier position.